Saving a document depends on the running editor. Whether tabs are expanded on save, and at which tab stop, is read from the global view and the global settings. So the record list cannot be saved or sized correctly without an app view set up, and tests have to swap globals in and out to control it. Saving should follow whatever source options the caller passes. With no view, the result should still be well defined.

There is a second problem. After a successful save, if the saved file has already vanished when its status is read back, the document keeps the times of the file it was loaded from. It should show no times instead.

Today the save path in CRecordList decides on tab expansion through a file-local helper, ExpandTabsOnSave. It returns true only when theView is non-null, theView->sourceMode is set and theSettings.srcSave is on. The tab stop comes from theSettings.srcMark, which is read in three places: SavedSize, WriteRecords and ExpandTabs. That ties the records layer to app/Globals.h and view/AppViewBase.h. It is also why the edit-sequence checker has to save and restore theView, theDocumentHooks and theSettings around every run.

The view now builds a SourceOptions from its own sourceMode and the document's preferences. It copies srcMark into tabStop and srcSave into expandTabsOnSave, and when there is no document it falls back to default settings. So the natural move is to pass a const SourceOptions& down the whole save path: Save, SaveWithMessage, WriteRecords and SavedSize. ExpandTabs gets a plain int tabStop, since it needs nothing more.

I could have kept a bool expandTabs on SavedSize, as it has today, and passed the tab stop next to it. But SavedSize and WriteRecords must agree exactly on sizes, because the in-place writer reserves SavedSize up front. Both therefore ask the same options.ExpandTabsOnSaveOn() and both use options.tabStop, so the reserved size and the written bytes cannot drift apart. I'm assuming ExpandTabsOnSaveOn combines sourceMode with expandTabsOnSave, the way the old helper did. I should check that in records/SourceOptions.h, so that plain-text saves keep their tabs. A view-less caller now gets whatever a default SourceOptions says, probably no expansion, which matches the old null-theView branch.

The status bug is separate and small. After a successful bookkeeping save, Save calls ReadFileStatus(path, &file.status) and ignores the result. If the file is gone by then, file.status still holds the loaded file's times, and the document shows stale information. I'll reset file.status to a default FileStatus when the read fails, so nothing is shown rather than something wrong. The autosave path (noBookkeeping) returns before this, so it is unaffected. The fail() path in WriteRecords still restores the old mode and width as before.

Every caller of Save and SaveWithMessage now has to supply options: the document's save commands, autosave and any recovery path. Callers of ExpandTabs must pass a tab stop. The header needs the new signatures and the SourceOptions include, which the header already pulls in. The test checker can drop its global juggling and set options_.sourceMode directly, and the case that varied theSettings.srcType and srcMark should vary the options instead. I still need to find every call site across the project.

Tests should check four things. First, with expansion on and a given tabStop, the saved bytes and SavedSize match, including a line with tabs at several columns. Second, with sourceMode off, or expandTabsOnSave off, tabs are written verbatim and the size is recordCount times the terminator length plus totalBytes. Third, a line that expands to kMaxRecordLength still raises the size-limit message. Fourth, a save whose target disappears before the status read leaves file.status equal to a default FileStatus rather than the prior times. That last one probably needs a file-system stub that fails ReadFileStatus after a successful write.